When the output file's name is already as long as the file system allows, writing it fails. The temporary file made beside it takes the target's name plus a suffix, and that name is too long. Any target name the file system accepts should be writable, and the replace-safely behaviour should stay.

TemporaryName builds the temporary path by appending ".tmp-", the pid, a counter and a random number to the full target path. The file is made beside the target so it can later replace it within the same folder. The trouble is that the final name component grows by ten characters or more. A target whose name is already at the file system's limit therefore gets a temporary name that cannot be created, and the write fails even though the target itself is legal.

I will keep the folder, because the replacement needs to stay on the same file system, but drop the target's name. The new name becomes FolderOf(target) plus "/.varnolite-", then pid, counter and random number, then ".tmp". Its length no longer depends on the target, and the leading dot keeps it out of plain listings. The tests that look for stray ".tmp-" files must now check for names starting with ".varnolite-". A new test should write to a target whose name is at the maximum length and confirm it succeeds and leaves nothing behind. I still need to check how FolderOf handles a bare file name with no folder part, so that the result is not rooted at "/".